The test helper that holds frame decodes so a test can act while they are paused waits only a bounded time for each held frame. When that wait runs out, the frame simply goes on, and nothing marks it. A broken load, or a test that never lets its frames go, can then pass quietly, or stall frame after frame. A hold that is never released should end the test with a clearly named failure, not pass silently or crawl.

Today DecodeCounter's hook has each frame in the held range wait on m_released for up to patience::kEventMs, until m_release is set or the frame falls out of [m_holdFrom, m_holdTo). The result of wait_for is thrown away. A timeout therefore looks exactly like a real release. Worse, each later held frame waits its own full kEventMs, one after another, so a stuck load can take many timeouts to finish. I want wait_for's false return to count. On the first timeout I record it in a new m_timedOut flag guarded by m_mutex. I also set m_release and notify_all, so every held frame, present or future, goes on at once. A single timeout then ends the hold for everyone.

I report the failure from the destructor rather than from the hook thread. The hook runs on decode threads, and a gtest FAIL there is awkward. The destructor already waits on AbandonedWork::WaitAll, so every frame has left the hook by the time I read the flag. That needs an EXPECT, not an ASSERT, since it runs in a destructor, and it needs gtest included here. Letting the frames go can make a cancelled load end without its file. The caller in OpenOneFileSeries probably needs to check the file pointer before it reads the refusal. A test should show that a hold never released fails with the message, and that a normal Release leaves the flag clear.